Today the player's back button ends the whole viewer. Someone who closes one lecture has to start the program again to open another, and a start without a package goes straight into the sample lecture. Closing a lecture should lead to a start screen instead. It should list recent lectures by title, file name and time, and keep the sample one click away without adding it to the recent list. Readers also want bookmarks and to come back to where they left off. Printing should offer the current page or the whole lecture, and PDF export should cover the whole lecture, not just one page.

Right now the window's only reaction to the player is to host it as the central widget. The session connects the plugin's sgQuit() to playerQuit, so the back button ends the program. Without a package argument, the session opens the sample and passes packageGiven as the remember flag so the sample stays out of the recent list. printPage prints only m_page's document, exportPdf writes only that document, and the destructor detaches the player window only while it is still central. All of this assumes one lecture per run. I want the window to outlive a lecture.

The window already swaps its central widget with takeCentralWidget in the destructor, so I'll reuse that rather than add a stacked widget. I'll add showStartScreen and showPlayer, which take the current central widget, hide one widget and set the other. The start screen is created lazily and gets CommandLine::samplePackagePath(). Its packageChosen opens with remember set unless QFileInfo says the path is the sample. That moves the "sample is not one of the user's packages" decision into the window. I'll connect sgQuit of m_playerWindow to showStartScreen in the constructor. In showWindow the session has to disconnect its own playerQuit from the player, and call showStartScreen when no package was given. The unattended path keeps its quit behaviour.

After the player has been swapped out it is no longer central. It is probably still a child of the window, though, so the destructor has to check the parent separately and not only the centralWidget() case. Otherwise the player window dies with ours, even though it may outlive us. The start screen also needs the lecture tools turned off. Print and export are enabled only with a lecture shown and m_page present. With a navigator, the navigation bar is disabled and the contents and search panels are cleared, so nothing stale remains. I'll clear m_package and refresh the title too.

For reading places I'll add a ReadingPlaces object next to the navigator, plus a BookmarksMenu in the menu bar. The place is saved in leaveLecture, which acts only when a package is open. I call it before opening another package, when showing the start screen (before m_package is cleared), and in the destructor. Remembering now comes after the player is shown and the contents are reloaded. That way noteOpened can store the first page's title, falling back to the file's complete base name, and the recent list shows titles. Ctrl+D goes into the key list.

For printing, the printer starts on QPrinter::CurrentPage. The dialog offers the current page only when a navigator exists and a page range only when it doesn't. If the reader picks the whole lecture, LecturePrinter builds the documents under a temporary QObject owner, and a failure shows a warning. Export uses the same lecture documents with a navigator and the single page without one. So PageExport::toPdf has to accept a list, and the unattended writePdf should follow suit.

The test should pin down several things. Clicking back shows the start screen, and the player is hidden while its working folder is gone. The title reads plain "Kelvane", the package is empty, the navigation bar is disabled and the contents tree is empty. The recent entry shows the first page title, the file name and a time. Clicking it restores the player, the contents and the navigation. Opening the sample from the start screen leaves the recent list unchanged. Bookmarks and kept places need their own tests.